A run today ends without saying whether the link passed. Users have to read the margins and the clock figures and decide for themselves. The clock lock test also does not fit sinusoidal jitter. Its allowance is scaled by the jitter frequency over a fixed span, so a clock that follows the jitter can look unlocked, and a clock that does not follow it can look unlocked too. Clock times the receiver never produced also go unmentioned. Each run should end with a pass/fail verdict, its reasons and the requirements it was checked against, and the lock test should hold up under sinusoidal jitter.

Right now RunLink computes the allowance it passes to TrackClock from a lock span, (kLockWindows + 1) * kClockWindowPeriods unit intervals. It then takes the smaller of the full sinusoidal jitter peak to peak and pi times the frequency times peak to peak times that span. That is a slope-over-time estimate. It assumes the clock follows the jitter, and it understates the swing whenever the span is short against the jitter period. A clock that does not follow the jitter also sits up to the full peak to peak from the moving edges. Either way the movement the stimulus explains is the whole peak to peak. So I want the allowance to be the full peak to peak whenever there is sinusoidal jitter at all (sjFrequency > 0), and zero otherwise.

TrackClock's lock rule also changes. It becomes a band of kLockHoldUi plus the allowance around the final phase, and it now counts lostTimes, meaning the clock times missing where a step spans two or more bits of the grid. Once the allowance is the full swing, it widens that band. RunLink should add a note when lostTimes is positive, saying the receiver gave fewer than one clock time per bit there.

With margins, clock tracking and notes all filled in, I can call JudgeRun(settings, result) last, just before the results timing, and store the outcome in result.verdict. The summary writers read the verdict's kind, reasons and requirements. Tests should pin three things. A run with sjFrequency of zero passes no allowance. A run with sinusoidal jitter gets an allowance exactly equal to its peak to peak. A receiver that skips bits raises lostTimes and produces the note.